Texts written in scenarios (and, by the same rule, on the command line) are UTF-8, but a module takes text in its ANSI code page: Windows-1252 natively, the system code page under Windows. Today nothing guarantees that a character like "ä" or "€" reaches a module as the byte the module expects. Worse, the text helpers we have quietly turn anything unrepresentable into '?'. I want user texts converted exactly. Anything the code page cannot hold, or any byte that is not UTF-8, should stop the script before module code runs, with an error that names the offending character or byte and its line.

The only conversion helpers the text code offers are ansiToWide and wideToAnsiText, and the header comment on them says characters they cannot map become '?'. An existing test already pins that a lossy conversion yields '?'. That is tolerable for text coming out of a module, but not for what a user types into a scenario. A '?' where "€" was meant makes an expectation fail, or pass, for the wrong reason, and nobody is told why. Scripts are UTF-8 files, so I need one rule for getting their texts into the module's code page. That rule has to refuse anything it cannot carry over.

I am writing a dedicated utf8ToAnsi rather than composing the existing helpers. Routing through wideToAnsiText would inherit its '?' substitution, and a decoder that went through it could not tell a real '?' from a lost character. The new function decodes one code point at a time with strict UTF-8 rules: no stray continuation bytes, no truncated sequences, no overlong forms, no surrogates, nothing past U+10FFFF. ASCII passes straight through, so a literal '?' is kept. Natively, every other code point up to U+FFFF is mapped with cp1252::toByte, and its '?' result means "lacking". Under Windows it uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault, and a UTF-8 system code page passes the bytes through unchanged. Failures throw TextError. Its subclass NotUtf8 names the first bad byte, so the parser can add advice about escapes.

The edge cases are what the tests must pin down. The Text test should cover plain ASCII including '?', and Latin-1 letters up to ÿ. It should cover the characters Windows-1252 puts in 0x80–0x9F: €, the curly quotes, ™ and Ÿ. It should also cover U+0081 and U+009D, which must land on the bytes the code page leaves undefined rather than be refused. Refusals should cover a CJK character, named in quotes with U+4E2D and the code page's name, and an emoji, whose code gets six hex digits. U+0100 is the first code point past Latin-1. The invalid inputs are a lone 0xE9, an overlong NUL, an encoded surrogate, and a sequence cut short. Each message is checked by substring, so the format can stay readable.

The scenario side is the other half, and the Scenario test describes what the parser and runner must do. A quoted argument keeps two things: the converted bytes in text, and what the user typed in written. A \xE4 escape stands for the raw byte itself, not a character to convert. File paths (png) and mark names, including since=, stay unconverted, because they never reach the module as text. Setting names, expect text, choices lists and option texts such as text= are converted. A failure must carry the "x.scn:N:" prefix with the right line. The non-UTF-8 message should point the user to \xE9 escapes. A NUL byte in the file gets its own message, giving the column. I still need to check how the parser currently stores arguments and reports errors, to fit text and written in cleanly.

Last, an end-to-end check runs a script against the text monitor. It sets a text with é, ü, ß and € and expects the result twice, once as escapes and once as characters. The shown bytes must be 0xE9 0xFC 0xDF 0x80, which proves both spellings reach the module as the same bytes.

The header also gains ansiCodePageName, used in messages, and an include of stdexcept for the error types. The -e and --define paths should follow the same rule, so I will probably need to look at where they hand text to modules too.